Plug-in status and message codes are written out as raw hex constants in each file that uses them. In this file it is the "credential not stored" value returned by delCredSet. The same numbers appear in several translation units with nothing tying them together, so one can drift or go out of step with another. Each use should refer to a single shared named definition, and the returned values should not change.

Today delCredSet returns a file-local kNotStored, 0x10652065, in three places: when length is zero or value is null, when allocating the azn_buffer_desc fails, and when malloc for the buffer fails. Other files do the same thing with their own private constants for already-member, replica listed or not listed, stanza entry missing, invalid argument, and the i18n message ids. The project already has a shared status header, runtime/svc/statuses.h, with an oxstatus namespace (kConfigInvalid is used from it). I am moving these values there rather than adding per-module headers, so every code has one home.

Here I delete the local constant, include statuses.h, and return oxstatus::kCredentialNotStored at all three sites. That name has to exist in statuses.h with exactly 0x10652065u, and I still need to check that value there, because callers compare against the number. While editing the includes I also put them back in alphabetical order. A test should check that each of the three failure paths still returns 0x10652065, and that a valid non-empty value still stores.